A damaged or hostile game executable can make the PE image loader and its resource lookups cost far more than the file's size. Sections that share bytes get copied again and again, the whole image is zero-filled up front, and resource directory tables reached over and over get walked every time. Worse, a broken resource directory just produces an empty answer, so the user never learns why strings are missing. Loading and resource lookup should stay linear in the file. A damaged directory should fail with an error message that says what is wrong and where.

Today `FromFileBytes` allocates the image as a `std::vector<std::uint8_t>` and fills it with zeros up to the header's image size. It copies the headers in, then `memcpy`s each section's raw bytes to its virtual address. Any number of section headers may point at the same raw range or the same virtual range, and each one is copied anyway. On the resource side, `ResourceNames` walks the tables through `DirectoryEntries` and `SubdirectoryOf`. The caller then calls `FindResource` once per name, which walks from the root again. A table that lies outside the image just yields no entries, so damage turns into silence.

The cost problem has two sources. First, the work done for sections grows with how many sections there are times how many bytes they claim, not with the file. Second, the walk of the directory grows with how many paths lead to a table, not with how many tables exist. Any number of entries can name one subdirectory, and a table can even lead back to itself or to an ancestor. The eager zero-fill of a vector adds a write to every page of an image size the file merely claims.

For sections I want to refuse overlap, not tolerate it. I first gather each section's image range and file range, checking the bounds with subtraction (`extent > imageSize || virtualAddress > imageSize - extent`) so nothing overflows. Then I sort the ranges and require each start to be at or past the previous end, both in the image and in the file. Sections with a zero extent or zero copy stay out of that check, and touching ranges are fine. Once no byte is copied twice, the copying is linear.

For the image buffer I switch to a `unique_ptr` freed with `std::free`, probably allocated by `calloc`, so the system's zero pages back whatever no section writes. `Bytes()` and `Size()` then read from the pointer and `size_`. I could have deduplicated section copies instead, but refusing overlap is simpler and matches what a sane linker emits.

For resources I replace `ResourceNames` with a single `Resources(type)`. It walks the type's subtree once and returns name, language and bytes for each resource, sorted by name and then language. Within a table, the first entry for a name or language counts, and string-named entries are skipped. The walk records every table it visits and throws when one is reached twice or overlaps another. It also throws when a table or data entry lies outside the image, when an entry leads to data where a table belongs or the reverse, and when a resource's data lies outside. The message starts "The resource directory is damaged:" and names the place with `PeHex`. That is why the hex formatter moves out of the string-table code into this header. `FindResource` keeps its contract but now throws the same way.

Other code has to follow. The string-table enumeration callback now takes the name and the bytes that `Resources` already found, instead of looking them up per name. The table builder also gets a growth cap, so the output cannot balloon either. Whatever else calls `ResourceNames` or `Hex` still needs a look.

Tests should pin down several cases. Overlapping sections in the image or in the file refuse the load, while adjacent ones load. A zero-sized section does not trip the overlap check. Sharing a subdirectory between two entries, a loop back to the root, and overlapping tables each throw. A data entry placed where a table belongs throws, and so does the reverse. Duplicate names keep the first entry, and the result order is by name and then language. `PeHex` pads and upper-cases its digits.